In the keyword-filtered lists (客户信息, 本单位信息, 会计科目), pressing 新增 while a keyword is in the box leaves the new record hidden or not current. Typing can then land in the wrong record once the box's delay fires. A keyword typed followed quickly by a click and typing can split the text across two records. In 会计科目, an 编号 that is letters, blank, or another subject's can be typed, and 新增 afterwards may fail with an English error. What is wanted: 新增 empties the keyword box, shows every record, and leaves the new one current in the name column. The filter applies before the click. A bad 编号 is refused in Chinese, naming the row and column, with the cell made current. 新增 still proposes the next number.

The generated-sequence test keeps a plain model of what the grid should show. Today its 新增 step keeps whatever keyword is in the box. Its keyword step always posts and rebuilds, even when an empty box is emptied again. That model encodes the behaviour clerks complain about, so it has to change together with the window. For 新增, the model now clears the keyword and rebuilds. It checks that the real keyword box is empty and that the new id is the model's current record, since typing must go into it. For the keyword step, emptying an already empty box must change nothing: no post and no rebuild. Otherwise the model would post an edit that the window rightly leaves open.

I also notice the branches comparing window to QLatin1String("会计科目") and QLatin1String("客户信息"). Those literals are UTF-8 bytes read as Latin-1, so the comparisons probably never match. Those setups, including the extra KM and SPDanWei rows, would then be skipped silently. Comparing against QStringLiteral fixes that, and afterwards the sequences really run against the subject and customer windows.

Next come direct tests for each reported path. For 新增 under a keyword, I drive all three windows, each with a keyword of its own that leaves exactly one row. I click its name cell, press 新增, and expect the box emptied and every record back. The current cell should be the last row in the name field, with focus in the grid. I then type "NEW", wait longer than the box's delay (700 ms), type "CUST", and save. No boxes may appear. The stored table must end in NEWCUST, and every earlier record must keep its name. The wait matters, because the failure shows only when the delayed filter fires mid-typing.

For the quick click, I type 7546 into edtFilter and click a cell at once. The list must already be filtered by then, which means the filter applies when the box loses focus and not only when the timer fires. The typing then has to stay in that one record.

For 会计科目 codes, I cover four inputs: letters ("zz"), digits with a trailing letter, a blank, and another subject's code. Each must be refused with the exact message naming the row, the subject's name and the column. The row counts in 编号 order, so "shown" can differ from the row typed into. The table must be unchanged, and the SID cell must be current and still hold the typed text. After that, typing 000009 must go into that same cell and save, and 新增 must then propose 000010. A separate test replays the reported sequence: 删除, 保存, the cursor on the neighbour's 编号, "zz", Enter, 保存. It expects the cursor on SID of 000003, the row-2 message, and a 新增 afterwards that proposes 000004 with no English box.

The next-number tests in the other file suggest that numbering skips keys that are not numbers, compares keys by number rather than as text, and handles values past 32 bits, with a Chinese message when a given largest key is not a number. I should check that the windows' save validation and 新增 both rely on that behaviour, and not on a path that still throws the old error.